Large HEIF and AVIF grid photos, such as iPhone shots, are decoded as one whole picture before any resizing starts, and PNGs are held whole too. That costs a lot of memory and time on big inputs. I want grids decoded a strip of tiles at a time and non-interlaced PNG rows streamed from the file. The pixels and the resized output must stay byte-for-byte the same as today, including rotation, mirroring and cropping. Damaged files must still fail quickly with the same message, whether the picture is held whole or its rows are read to the end.

Right now every decode in these format tests goes through `OpenDecoder(path, true)->Picture()`. `PictureBytes` flattens that held bitmap, and the damaged-file test only checks that `Picture()` throws `EPhotoData` with the expected message prefix, in under a second. For a grid image, libheif assembles the whole canvas itself. The resizer then reads from a full bitmap, so peak memory is the full decoded photo, and for grids libheif's own tiling work comes on top of that.

The new way decodes a grid strip by strip and hands rows on as they are ready. PNG takes the same path through libpng's row reading. To trust it, I need the old path to stay reachable as a reference, so I am adding a test hook that forces libheif to decode the grid whole. The test can flip that hook and compare bytes. The benchmark tool also sets it, so its timings keep measuring libheif on its own. I prefer one decoder with a switch over keeping two decoder classes around only for tests.

The grid test needs grids I control. I write six 128 by 128 tiles coded with libheif's AV1 encoder, using AV1 because x265 leaks in a way the sanitizers report. I lay them out three across and cut them to 360 by 200, so the last column and the bottom row are cropped. I then apply a set of `irot` and `imir` properties, alone and combined in both orders. When libheif has no AV1 encoder, the corpus files (a rotated iPhone photo, a Display P3 grid and a 1x5 AVIF grid) still give coverage. With neither available, the test skips. For each photo, I check that the decoder reports streaming, and that the single-threaded decode equals the threaded one, which shows no strip is decoded ahead out of order. I also check that the whole-grid path gives the same pixels and that `ProcessPhoto` at 33% writes identical result bytes both ways. `PictureBytes` gets a `oneThread` argument for this.

For PNG, I cover 16-bit RGB, grey with alpha, and an Adam7 interlaced file. Interlacing needs every pass before any row is final, so that file must report that it does not stream and be held whole. The rows read one by one must equal the held picture. A result made alone must also match the same result made alongside a second size. That matters because two results may read the rows differently from one.

Streaming moves errors later. A truncated file may now fail only partway through the rows, or at the final check. So the damaged-file test runs each case twice, once with `Picture()` and once reading the rows through to `Finish()`, and expects the same message prefix and the same one-second bound in both.

Several other pieces probably change with this. The JPEG input file gains its size and a positional `ReadAt` built on `pread`, so a streaming decoder can read at offsets. A colour conversion that can be built once and applied row by row is added alongside converting a whole bitmap. The batch runner should stop forcing `oneThread` when there are fewer photos than jobs, so a grid's tiles can use the idle cores. The archive test about folder permissions on a failed start is separate, and I still need to check how it relates.